On the shopping list report, a text that is too long for its column is drawn straight over the next one. Long shop names and addresses, item names, brands and categories end up on top of the size and price columns. On narrow pages, or with a large font, the columns themselves can collide. Every text should stay inside its own column, and whatever does not fit should be cut and end in an ellipsis. On a page wide enough for the content, nothing should change. The fridge list has the same problem with long names and categories in multi-column layouts.

As the report stands, each piece of text goes to the canvas at its column's x position with no limit on width. Nothing stops a long string from running past the start of the next column. The layout already lets columns grow to make room for long categories and sizes, as the existing ColumnsMakeRoomForLongCategoriesAndSizes test shows. But the report takes no care over a name or heading longer than the space it is given. At a narrow width the computed column positions may even overlap, so growing the columns alone cannot be the fix. Each text has to be elided to the space that is really left before whatever follows it on the same line.

I'd rather elide each text to its own column's width, ending it with the … character (U+2026), than wrap it or shrink the font. Wrapping would change line heights and pagination. Shrinking the font would make the list uneven to read. Eliding keeps the row layout as it is and leaves the wide-page output alone. When columns collide, the earlier column has to give way, so the later column's x becomes the limit. The fridge list needs the same treatment per column, and its category text should keep a place in its column rather than vanish.

The edge cases are the heading line, the shop name and address when slAddr is on, the item name, and the brand. The width check has to cover every pair of neighbours on one line of one page, not only the item row.

The test uses the recording canvas at 6 dots a character. It builds one shop, one category, one aisle and one long item, then prints at widths 1000, 420 and 250. For each width it sorts the drawn texts by page, y and x, and asserts that each text ends at or before the start of the next one on the same line. It also asserts that the item name starting "Wa" and the heading starting "Shopping" end in an ellipsis exactly when the width is below 1000, which pins down that the wide page keeps full text.